Many report and picker windows repeat the same opening routine in firstActivate. Each one places the form with gPosPicker, shows the hourglass while loading, pumps events, fills its controls and pumps events again. The copies have already drifted. Some pump events before loading and some do not. The vacation report (frmRep_208) should open through one shared opening routine, like its sibling report windows. Then placement, the busy cursor and event handling behave the same everywhere and can be changed in one place.

Today frmRep_208::firstActivate does several things inline. It calls PlaceForm(gPosPicker, this, true, false), opens a HourglassScope and calls DoEvents. It then loads the history start date, the vacation incidence type and the prima table. It fills cboTipPer while a signal blocker is active, loads working periods, selects the first type and fires cboTipPer_Click. It checks the prima box, disables the report button and resets the tab widget without emitting a change. It clears m_historia and calls DoEvents a final time. frmRep_302, frmRep_201 and frmRep_203 repeat the same framing around their own loading. MonthRecalcWindow and frmRep_406 skip the leading DoEvents. That difference is the drift to settle.

I plan to move the window's specific setup into a lambda. I will pass it to a shared OpenReportWindow helper, declared in WindowOpening.h, which takes care of placement, the hourglass and the event pumping. The two windows that never pumped events before loading pass an extra false. This window did pump, so it keeps the default. I prefer this to a Form base-class hook because not every Form is a picker report, and a free function keeps the opt-in explicit. The helper still needs to be checked. It should place the form before loading, keep the busy cursor until the lambda returns, and pump events afterwards, so that the old ordering holds.

The body of the lambda must stay exactly as it is now. Both QSignalBlocker scopes stay in place, so cboTipPer and sstVacaciones are set without emitting signals, and cboTipPer_Click still runs once, only when the combo has entries. A test should open frmRep_208 and check four things: the form is positioned, cboTipPer is at index 0 when it has items, chkPrimaVaca is checked, and cmdDoReport is disabled.